Loops that read whole rows of pf24bit and pf32bit pixels through the shared Read helper do not compile to fast code, and its non-colour-order path does a four-byte load per pixel. Make Read fast for row loops, with identical results for single-pixel reads such as GetPixel.

Today Read has two paths for pf24bit and pf32bit. In colour order it calls FromBgr on the pixel pointer. In any other order it copies four bytes into a uint32 with memcpy and masks with 0xFFFFFF. That mask only gives the right bytes on a little-endian layout. The four-byte load also goes one byte past a pf24bit pixel, which for the last pixel of a row can run past the row's end. Neither form lends itself to vectorising when a loop walks along a row.

I will replace both paths with one byte-by-byte form: Pack<Order>(p[2], p[1], p[0]). This treats every order the same way and reads only the pixel's own bytes, and compilers vectorise it well. I am not changing FromBgr, which probably does a single load and suits GetPixel's one-off reads. I will add a comment saying so, so nobody "unifies" the two later. I still need to check that Pack with TOrder::Colour gives exactly what FromBgr returns, and that the other orders give the old masked value. A test should compare Read against the old results for both formats and every order, including the last pixel of a row.